A few spots drift from the project's formatting style. In the manager command, the includes are out of alphabetical order and the run-mode assignment is wrapped oddly. Related test and check-run code has similar wrapping drift. These should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the manager command file, the include of cli/verifyreport.h sits before cli/verifycommand.h. Sorted order wants verifycommand first. The assignment of options.Mode breaks right after the equals sign and puts the whole ternary on its own line. The formatter would instead keep the condition and the CheckWaitingOnly branch on the first line and align the SearchAndCheckAll branch under it. The same kind of drift shows up elsewhere. One INSTANTIATE_TEST_SUITE_P call is wrapped differently from how the formatter lays it out. A TRecheckCase entry and the return in TCheckRun::Picks are split over two lines when each fits on one.

I am reflowing whitespace and reordering includes only, and changing no tokens. Swapping the two include lines is harmless only if neither header relies on the other being included first, so I still need to check that. The comparison with "waiting" and the choice between the two run modes stay exactly the same. No new test is needed. The existing unattended-run and recheck parameterized tests should still pass with the same case names.